Several source files, this settings test among them, no longer match the project's formatter style. Lines are wrapped short of where the style would wrap them, short switch cases and `else` branches are split across lines, and aligned tables and chained conditionals are padded differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to any test case, so future diffs show only real edits.

The test `RainSettings.ReadFromTextOrKeptWithAnError` holds a table of `Case` entries, two per line, laid out as columns. Right now the shorter entries carry one more space of padding than the widest entry, `{RainSetting::Label, "yes", false, 0}`, needs. The formatter aligns those columns to the widest cell with a single space after it, so every row loses one space. The chained conditional that picks `settings.scale`, `settings.labelShown` or `settings.music` has the same kind of problem. The formatter aligns the `?` of the first condition with the `?` of the second, which pushes `? settings.scale` right. None of this touches the values, the strings or the assertions, so the test checks exactly what it did before.

The same pass reaches the other files. In `readRainSetting` the short `case` labels collapse onto one line, and in `GdipDrawString` the `else` branch does too. Declarations such as `updateStreams`, `readyFrame`, `blendBlock`, `resampleRow` and `copy` are rewrapped to fill the longer line the style allows. Some long calls in the row-conversion and stretch code are broken after the `=` instead of inside the argument list. I want to run the formatter over the tree rather than fix these by hand. Hand edits would probably miss spots or drift from the configuration again. The only judgment needed is to confirm the output is purely whitespace.

That confirmation is the edge case that matters. The settings table must keep all its entries in the same order, including the empty string and the `"2147483652"` overflow text. No call should change its arguments. The existing test suite passing unchanged is the right check. A second formatter run should then produce nothing.